Two statements in the Windows frame-extents query run past the project's line-length limit. These are the long condition that checks the window rect, client rect and client-origin calls, and the final return that builds the scaled margins. They should be wrapped to fit the formatting style, with no change in behaviour.

The request function reads the outer window rect, the client rect and the client origin in screen coordinates. It returns nullopt if any of the three calls fails. From these it builds device-pixel margins, then divides each side by devicePixelRatio and rounds with std::lround, because Qt places windows in device-independent pixels. The logic is fine. Two lines are simply too long for the configured formatter: the combined failure check and the QMargins construction in the return. I'll wrap the condition after the second || so that the ClientToScreen test sits on its own continuation line. I'll also break the return after the third scaled argument and align the continuation under the opening parenthesis.

This is purely whitespace. The short-circuit order of the three Win32 calls stays exactly the same, and so does the argument order left, top, right, bottom. A formatter check probably covers this already. Existing behaviour tests need no change, since the margins returned must be identical.